When the database server drops the connection, for example after an idle timeout or a server restart, every later statement fails until the program is restarted. A lost connection should be made again, with the same driver and settings, so work can continue. Work already done inside a transaction must not be quietly lost.

Today `run` makes one `QSqlQuery` on `database()`, executes it, and raises the driver error if it fails. Nothing reopens the connection, so after a dropped server link every statement keeps failing. My plan is to split execution into `tryRun` and add `reconnect`, which closes and reopens the same `QSqlDatabase`. That reuses the driver and connect options already set, so nothing has to be rebuilt from the connect string. When `refusalOf` classifies an error as `ConnectionLost` outside a transaction, I reconnect and retry once. If the reopen itself fails, I throw `ConnectionLost`, because that is what really happened, whatever text the driver gives. Jet (local SQLite) is left out, since it has no server link to lose.

Inside a transaction a retry would be wrong. The server has rolled back the earlier statements, so a retried statement would commit only part of the work. For that case I reconnect but still let the statement fail, and the next statement runs on a fresh link. For this I need an `m_inTransaction` flag, set by `beginTransaction` and cleared by `endTransaction`. `beginTransaction` also checks the connection first and makes it again if it was lost. Callers that open and close transactions still need a look to make sure they use these calls. Tests should check four things: exactly one retry outside a transaction, failure with no retry inside one, `ConnectionLost` when the reopen fails, and no reconnect attempt for Jet.